The listing browser fails on some common directory-index pages. It does not show the files of a bare list of links like Python's http.server, where no dates follow the link, and it may not show lighttpd's table. When a listing holds no file, it still says "Ready" and leaves Download enabled. Every common index form should list its files, and an empty listing should say so and leave nothing to download.

Today FillList shows each parsed entry as its name, two spaces, then the details. A page whose links carry no trailing text would show the name followed by a dangling pair of spaces. Entries with empty details should show just the name. When FtpConnection_StateChanged finishes a DIR transfer, it always enables cmdDowload and sets txtConnection to "Ready", even if lstDirList came out empty. I want Download enabled only when the list has rows. Otherwise the status should read a new text label, lblNoFiles, which sits alongside the existing refusal labels. FillFtpList tests for a file entry on its own: non-empty and not ending in "/". I'd rather it use a shared listing::IsFileEntry, so the no-file check in the connection layer agrees with it. The header comments change to match, and FullAddress becomes public.

The test should cover four fixture forms: Apache table, nginx pre, lighttpd with its own date form, and the bare list. It should check the exact shown rows for each and that Download fetches the chosen name. Each case should run inside its own lambda so that one failing form does not stop the others. I'd also like a case for an empty listing that shows the "No files" text with Download disabled.